The tests build their label and symbol strings with a test-only helper, ZorTestString. The library already has its own way to make a string from UTF-16 text. The tests should use that library call so they go through the same code as production and don't keep a duplicate helper alive.

In this fixture's setup, a "Shared" source folder and an "IBM" stock node get their strings from ZorTestString(u"...").Get(). The same helper shows up across the test suite: stock symbols, folder and source labels, the project name, and raw record elements for the round-trip tests. It probably wraps the text in a string object, which the library's XZorString::Of already does. Moving to XZorString::Of keeps each call a one-for-one swap. It also returns something with .Get(), so every call site stays the same shape, including the places where the result is stored and reused, such as the shared label in the folder test.

I'm replacing the helper everywhere, not just here. After that I need to check that nothing else still calls ZorTestString before the helper can be dropped. Node contents and test behaviour should not change. The existing assertions on labels, symbols and serialized records should still pass unchanged, and that is what confirms the two produce equivalent strings.